The subbasin table of the unsaturated zone accepts values that are almost certainly mistakes, or whose effect is easy to misread, and it says nothing about them. A channel network density of any non-negative size passes, though it is a length per area in 1/m, and 1 already means channels one metre apart. A negative baseflow reduction factor is also taken silently. Without the groundwater model, such a factor means groundwater rising into the soil column. The reader should reject densities above 1 with a message that explains the unit, and should warn when the factor is negative, saying what that does.

ReadSubbasinTable reads each column against a low and high bound from the Column table. It calls ModuleFatal with the column's expected text when a value falls outside those bounds, unless the column's conversion is 2. Channel density today has bounds 0 to kAny, so a density given in 1/km or per hectare passes unnoticed. I set its high bound to 1, keeping conversion 0 and low 0. I rewrite the expected text so the fatal message names the unit: channel length per area, with 1 meaning channels 1 m apart. A value of exactly 1 must still pass, since the check is x <= high.

The baseflow factor keeps its bounds of -kAny to kAny, because a negative value is legitimate. I add a warning, not a fatal error. It fires after the bounds check, only for the qb_reduction_factor column and only for x below 0. It follows the same "WARNING: in modul" and "[end-entry]" shape as the existing storage constant warning. The warning should explain that without the groundwater model this is water rising into the column. It gives the amount as FormatValue(-x) mm per time step with the table at the surface, and says that water no layer can hold runs off directly and no baseflow leaves. It also says that with the groundwater model the factor is not used. That last claim about the groundwater model still needs a look in the model code to confirm. Tests should cover these cases: a density of 1 is accepted, 1.5 is fatal with the new text, a factor of -2 writes the warning quoting 2, and 0 or positive factors stay silent.